When a document is refused, the quoted text in the message is hard to read. Line breaks and tabs are turned into spaces, so a tool_path padded with a newline looks the same as one padded with spaces. A long quote is also cut off with "..." inside the quotes, which makes the cut look like part of the text. The message should show control characters escaped, the way explain shows them, and make clear where a long quote stops.

The most common slip also needs a better message: a bare & written as in prose, or an HTML entity such as &nbsp;. For these the reader should get the line and the column, counted in characters from 1. The message should say what went wrong and that a & in text is written &amp;. For an unknown entity, it should also list the entities a document does know.

Today the readable refusal quotes offending text by flattening white space to spaces. The old expectations show this: the tool_path "\n  /bin/ls\n" comes out as "   /bin/ls ". A long stray text is cut to a fixed length, with "..." placed inside the closing quote. As a result a tab, a newline and a space all look alike, and the user cannot tell what to delete. Explain already escapes control characters, and these messages should use the same escaping. I want \n and \t shown literally. I also want the ellipsis moved outside the closing quote, so the quote is clearly a prefix of the text and not the text itself. I add a case with &#9; at the front and a newline at the end of tool_path, expecting "\t/bin/true\n". The doc tool's padded.xml expectation has to change the same way.

For a bare &, the message now probably comes straight from the parser. It should instead give a line and a column and say plainly that the & begins no entity or character reference, with the hint "write a & in a text as &amp;". For an undeclared entity like &nbsp;, the message names the entity and lists &amp; &lt; &gt; &quot; &apos;, with character references such as &#233; as the alternative.

The column must count characters, not bytes, and start at 1. A user counting in an editor sees "é" as one character. So the test puts a "café" on line 2, where the & stands at column 22; a byte count would give 23. A second case places the & inside a <value> on line 1, so the column is right there too and not only in tool_path. A third covers &nbsp;.

In the doc tool test I pin the end-to-end form: "salt & pepper" read from standard input reports "standard input: line 3, column 29". The catch-all empty-document case still only asks for "line". Separately, the surprises for a command gain warnings for text that is not UTF-8 and for a comment or processing instruction inside tool_path or a value. Explain's tests cover those, not this one.